When an output file does not exist yet, the check for "same file as an input" compares only cleaned absolute paths. So an output reached through a symlinked folder, where an input's event log would be written, is not seen as the same file and slips past the overwrite refusal. Such outputs should be refused like any other overwrite.

Today isSameFile stats both paths and compares device and inode when both exist. When either is missing, it falls back to comparing QDir::cleanPath of the absolute paths. That textual comparison does not resolve links. So "@dir/again/judge3.events.csv", where "again" links to dir, and "dir/judge3.events.csv" compare unequal, even though writing one would create the other. I can't canonicalise the whole path, because canonicalFilePath returns empty for a file that doesn't exist. The folder usually does exist, though. So I canonicalise the parent folder and append the file name. If the folder doesn't exist either, canonicalization gives an empty string, and I keep the old cleaned absolute path. Links in the leaf name itself don't matter here, because a link that exists would already be handled by the stat branch.

In the collate test, the existing "-o where an input's event log would be" case should go through a linked folder. I'll add a link from dir/again to dir and refuse "-o @dir/again/judge3.events.csv @3" with "overwrite". That pins down that folder links are resolved when the target file is absent.